The symbol cache holds QPixmaps in a function-local static, and those are destroyed after the application object is gone. That can misbehave at process exit, where pixmaps are not meant to outlive the GUI application. Drawing a symbol through a painter also does needless work: it makes a fresh pixmap copy when all it needs is the cached render. The cache should survive teardown cleanly, and drawing should use the cached rendering directly. Separately, drawing a never-shown widget offscreen should lay it out properly first, so view pictures come out right.

Right now `Symbols::pixmap` keeps a static `unordered_map<QString, QPixmap>`. It renders the symbol to an image, converts that to a pixmap, sets the device pixel ratio, and stores it. `Symbols::draw` calls `pixmap` and paints the result with `drawPixmap`. A static cache of pixmaps is destroyed at exit, after QApplication. Pixmaps are tied to the GUI application, so tearing them down that late is asking for trouble. QImage has no such tie, so the cache should hold images instead. The check also lets through a non-finite dpr, which would turn into a strange cache key and render size, so I'll reject that too.

I'll put the lookup-or-render step in a file-local helper that returns a pointer to the cached QImage, or nullptr when the name is unknown or the point size or dpr is invalid. `pixmap` becomes a thin wrapper that converts the image to a pixmap on each call, or returns a null pixmap. That costs a conversion per call, but it keeps the public API. Whether `renderSymbol` already sets the device pixel ratio on the image, so that `fromImage` carries it across, is worth checking. `draw` uses the helper directly and calls `drawImage`, keeping the same rounding to whole device pixels from the image size divided by dpr. Returning a pointer into an unordered_map is fine because rehashing does not move the elements.

The offscreen view helper has a related problem. A widget that was never shown still has its layouts pending, so `ensurePolished` plus a resize is not enough. I'll show it with `WA_DontShowOnScreen`, flush posted events, render it, then hide it and clear the attribute if it wasn't visible before. Tests should check that an unknown name or an infinite dpr makes `draw` return false, that repeated `pixmap` calls give the same size, and that a never-shown widget with a layout renders its children laid out.